At process exit we wait up to a grace period for any running loop to finish before tearing things down. Today that wait relies on the standard library's timed mutex, whose timed lock may not behave dependably on every toolchain we build with. We need the exit wait to honour its grace period predictably everywhere. It should return true as soon as no loop holds the running guard and false once the grace period runs out.

Right now `LoopState::running` is a `std::timed_mutex`. `loop()` takes it with a non-blocking try-lock and holds it for the life of its threads. `waitForLoops` calls `try_lock_for` with `graceMicros`, clamped to zero, and unlocks at once if it succeeds. The only timed use of that mutex is this one call. So the need for a timed mutex comes down to leaning on the library's timed wait, whose behaviour can differ between standard library implementations. I would rather not depend on it for something that runs while the process is exiting.

The fix is to make `running` a plain `std::mutex` and have `waitForLoops` poll it. Work out a deadline from `nowMicros()`, try_lock, and on failure sleep through `platform::sleepMicros` for the smaller of the time left and `kPauseSlice`. A condition variable signalled when `loop()` releases the guard would wake sooner. But this is asked once at exit, so checking every slice is soon enough, and it keeps `loop()` unchanged apart from its `unique_lock` type. I still need to confirm that `nowMicros` and `platform::sleepMicros` are reachable from this file.

For edge cases: with a grace of zero or less, the deadline is already reached. One try_lock still happens before returning false, which matches what `try_lock_for(0)` did. A spurious try_lock failure just costs one more slice. The last sleep is capped at the remaining time, so the wait doesn't overshoot by a full slice. Tests should pin down four things: true with no loop running, true with a zero grace when idle, false after roughly the grace while a loop holds the guard, and true partway through the wait when the loop ends.